The calibration quality report gives each point's leave-one-out error in camera pixels only as a distance, so nobody can see which way the neighbours pull a point. The report should be able to draw that error as an arrow from the recorded pixel to where the neighbours put it.

Right now LeaveOneOut, for each point whose leave-one-out maps exist, pushes the device point through the neighbours' toCamera map. It keeps only the Distance to the recorded camera point in leaveOneOutPixels and throws the predicted position away. The direction is exactly what a drawing needs. So I'll keep the predicted P in a local and store its x and y in new fields, predictedCameraX and predictedCameraY, on CalibrationPointQuality. The pixel distance will be computed from that same value, so it doesn't change. I'm storing the prediction rather than recomputing it in the report because the report doesn't have the per-point leave-one-out maps. I'm not storing a delta, because an absolute position is what the arrow tip needs.

The edge case is points that get skipped when a map is missing. Their fields stay at 0, so the struct comment should say they are valid only when leaveOneOutPixels is not -1. The report-side drawing, which will probably use the new in-memory PNG encoding, still needs a look. A test should check that the distance from the predicted point to the recorded camera point equals leaveOneOutPixels, and that skipped points keep -1.